Runs leave no trace on the map. The map should show where each run was made: the run's point and the grid cell it fell in. The latest run and any runs the user selects should stand out from the others, so a session's history can be read at a glance.

The drawing header declares free functions such as DrawShapes that paint a layer onto a QPainter through a ViewTransform. The map widget's DrawOverlays draws the highlight and the scale bar, but it has nothing for runs. The interface in MapView.h now carries a RunMark type (a point, its cell extents and a strong flag) and a SetRunMarks call. So this header needs a matching DrawRunMarks(painter, marks, view), and it has to include MapView.h to see RunMark. I keep the marks out of the layer list. They are no layer, and handles and positions must not see them.

In the implementation I skip cells outside the view. I batch rects per kind, because a long session leaves hundreds of marks. I draw the weak marks first so the strong ones sit on top. Cell edges go unantialiased so they fall exactly on the cell's bounds, with a light halo for dark relief. Dots are stamped from a cached sprite. The fake map view needs SetRunMarks and ZoomToExtents. Tests should pin down the recorded mark count and that new marks replace the earlier ones.